Roll Back is only checked for runs that replace and add files. An Upload All can also remove what exists only on the server. That includes a whole folder that has no local counterpart. Nothing confirms that rolling such a run back returns the server to how it was: the removed files back with their old content, the removed folder recreated, and everything the run added taken away again. It should work with one connection and with several, and without showing any message box. Removal is the step a user most needs to be able to undo.

The existing rollBackPutsTheServerBackAsItWas case builds a server and a local tree and runs Upload All. It then checks that the lists are reloaded and that the verdicts for new.txt and index.html show those files are due to be sent again. That run never removes anything. When uploadAll is called with removal turned on, the same run replaces, adds, makes folders and also deletes remote-only entries. The roll back then has to reverse all of these together, and the deletions have not been exercised against it yet.

I plan to write a new test that reuses the shared server fixture. Beyond that fixture it places www/old/page.html on the server, so a whole folder exists only remotely. It also sets the server time on www so that comparing the tree before and after is meaningful. Once the run finishes, I first check that remote-only.txt and old/page.html are gone. Checking only the final tree is not enough. The manifest in the newest backup archive must list each action, including "folder-removed old", "removed old/page.html" and "removed remote-only.txt" alongside the replaced and added entries. The archive itself must hold the manifest and the content of every file the run replaced or removed, and nothing it added. If the manifest were wrong, a roll back could still look right by accident, which is why I pin it down.

After clearing the log, rollBackLastUpload has to return RollbackResult::restored. The serverTree of www must match the snapshot taken before the run exactly, and no message boxes may appear. For this to hold, the folder old must be recreated before page.html is put back into it. The folders docs and sub/Bin, which the run made, must be removed after the files inside them. I reuse the data function so the test runs with both a single connection and several. Ordering across parallel connections is the riskiest part.

Removal relies on the local scan being complete, so removal and its undo both depend on what the scan marks as not fully read. I am leaving that behaviour to its own tests and not repeating it here.